The test HTTP server used by the client tests cannot act like two kinds of real server that the download code now has to handle. First, a server that answers byte ranges: today a range request probably gets the sliced body back with a 200 status and no "Accept-Ranges: bytes", and a server without range support cannot be mimicked at all. Second, a server that trickles its body one byte at a time and so never goes fully silent. Without both, the client's range probing and its low-speed failure rule cannot be tested against a live server.

In the request handler I set the route's status and headers. For a length-framed route whose announced length matches its body, with no cut or stall, I hand the whole body to set_content. Otherwise I use a content provider that writes pieces and then may stall. httplib applies a request's Range after my handler returns, and it keeps the status I chose. So a ranged request probably gets a slice labelled 200, which no real server sends, and I have no way to serve the whole body while ignoring the range.

I add two route fields. One is servesRanges, on by default. When it is on and the route is a 200 with Length framing, I send "Accept-Ranges: bytes" and switch the status to 206 whenever the request carries a range. When ranges are not served, I clear req.ranges so httplib sends the full body with a 200. That needs a const_cast. It is acceptable here because the request object belongs to the server. I could have sliced the body myself instead, but that would duplicate what httplib already does. Chunked and non-200 routes never count as ranged.

The other field is trickleMs. When it is set, the set_content shortcut no longer applies, and the provider sends one byte per call after a plain sleep. I use sleep_for because timed waits return early under Wine. After each sleep I check `stopping` under the mutex so shutdown is not held up. Once the body is sent, the existing stall and cut logic runs as before. Tests should pin down that a trickling server fails under a one-second low-speed window while a fast body passes, and the range behaviour both on and off.